Two things in the operator window misbehave. In the console pane, typing after clicking into an old log line, or after Ctrl+A has selected the whole log, does not reliably go to the command line at the end of the pane. It should: the operator's command should be sent, the old lines should stay as they were, and selecting and copying should still work. Second, a list text wider than its field, such as "Echosounder Fixed 500 Samples" in the output mode list, shows its tail rather than its start. That happens both when the entry is picked from the drop-down with the keys and when the settings load sets it.

For the lists, the current helper KeepListTextOnLeaving only installs a ListTextFallback event filter on the combo box, so the list's focus events reach it. Nothing in it touches the cursor position of the list's line edit. A QLineEdit whose whole text is replaced leaves the cursor at the end. When the text is wider than the field, the field scrolls so that the end is visible, and the operator sees something like "…xed 500 Samples" with no hint of which mode it is.

There are two paths to cover. When the operator picks an entry, the field has the focus, and textActivated fires, so on that signal I can put the cursor at 0. When the program sets the text, the settings load first selects an index and then sets the edit text again. That makes two changes in a row, and each one leaves the cursor at the end. If I moved the cursor back synchronously on textChanged, the second step would undo the first. So I defer the move with a zero-time single shot and only apply it when the edit lacks focus. The focus check keeps the operator's own typing where they type. The deferral also means keys sent to an unfocused field all land before the cursor moves. Both connections use the fallback object as context, so they go away with the list.

For the console, the wanted rule is that printable keys and Return go to the command line at the end of the pane, wherever the visible cursor sits or whatever is selected. The earlier log text must not be edited, and plain Ctrl+A and Ctrl+C must keep working as selection and copy without moving anything. The pane's key handling still needs a look to see where it currently inserts typed text and how it collapses a selection. The likely shape is that input keys jump to the end first while shortcuts pass through untouched. The edge case to watch is Ctrl+A followed by typing: the selection must not be replaced by the typed text.

The tests belong in the operator window suite, driving real input. For the console, I open the device channel on a pty and first assert that the log starts with " >> - Connect Device. \r\n". I then run two cases. One scrolls to the top and clicks into the first line; the other presses Ctrl+A. Each case asserts that the cursor is not simply at the end with no selection, so the case actually tests something. It then types "#info" or "#go" plus Return. After that it checks three things: the pty receives exactly the typed text followed by "\r", the log shows ">> Send Command: [...]", and the first line is unchanged. Finally, Ctrl+A and Ctrl+C must leave a selection in place, and Ctrl+End restores the cursor before the channel closes.

For the list, I first assert that the wide text really is wider than the field, or the test proves nothing. Then I open the output mode drop-down with Alt+Down, arrow down to row 4, and press Return. The current text must be the wide one, and after processing events the cursor position must be 0. I save a grab into BuildDir() for a visual check, which brings in TestPaths, while QAbstractItemView and QScrollBar are needed for the view and the scroll bar. Then I Tab away and replay the settings-load sequence: index 0, then index 4, then setEditText with that item's text. The cursor must reach 0 through the deferred path. I end by setting index 0 to leave the shared window as it was.